When the data settings move the open series into a new folder and the settings file then cannot name it, answering No moves the series back into the old data folder. Today their copies stay in the new folder until the next save, so a kill in between, or choosing that folder later, finds stale copies there. Worse, if a write fails during the move back, the files already written into the data folder are deleted again, and series can vanish from the only folder the settings name. After a move back, each series should be in the data folder exactly once, with nothing left in the other folder.

Today MovePendingSeries treats every call the same. It writes each open, not ended series into the target folder, under the name of a copy found there or under a free name. It then removes copies in the target that hold earlier states of a moved series or a series already saved as a report. The first failure stops both loops, and every file written is removed again, since a series is in one folder only and the settings still name the old one. On success the files in the folder left are not removed. They go into g_gone and are cleared by the next save, once the settings name the new folder.

That is right for a forward move but wrong for a move back. When frmDataSetting cannot write the settings file and the user answers No, the move runs again with DataFolder as the target. The settings already name that folder, and a start loads the series from their files there. So deferring removal of the copies in the folder being left only opens a window where a kill leaves them behind. Rolling back on failure is harmful: the files just written in the data folder took the place of the series' own files, and removing them can leave a series only in a folder no start will read.

I want to keep the callback signature frmDataSetting uses rather than add a second entry point. So I detect the move back inside the function: it is one when the target equals the cleaned absolute path of DataFolder. In that case neither loop stops at a failure. Every series gets its chance, and no written file is removed. A series already in the target is written over its own file there. Otherwise it takes the name of the copy it is found to hold. I keep that file as the series' own file in a separate per-series vector, next to the written paths, because a series whose write failed still has an own file. The copy loop must skip that file, not just the file written. Comparing against written, as the loop does now, would delete an own file whose rewrite failed.

In the final loop a series whose write failed in a move back keeps its own file in the data folder, marked Stale so the next save writes it again. Without an own file it stays where it is, still Stale. For series that moved, the file in the folder left is removed at once in a move back. Only when that removal fails does it go to g_gone. A copy that cannot be removed in the data folder likewise goes to g_gone. The function returns ok instead of always true after the loops, so frmDataSetting can show message 31 again for the failure. Ended series are skipped as before, and the removeAll on g_gone still turns a file meant to go back into the series' own.

The header comments need the same story. The modPending comment should describe the move back and what a failure there keeps. The frmDataSetting comments should say that the move called with the DataFolder folder moves the series back, with message 31 for each failure of that.

For tests, the existing settings dialog test should check, at the moment the dialog is accepted, that the new folder holds no files at all. A new test should make the settings file fail through a file size limit while the series files are of growing size. The limit should bite at the first, second or third write of the move back, or at none. Whether the run ends after the dialog or saves once more, the settings must name the old folder, a start must find each series once, and nothing may be left in the new folder. A commands-level test should cover a folder removed before OK: message 31, No, and the PENDING files staying only in the old folder.